The virtual-key codes for Pause, Escape, F1 and F2 are written out as raw numbers in several places: the window handler, the input loop and the key-name table that stops those keys from being bound. They can drift apart. I want one shared definition of these codes, and one list of the keys the game reserves, so the bindable-key rules always match what the game actually handles.

Right now this window code declares its own kVirtualKeyPause = 0x13 and compares the KeyUp event's virtual_key against it to toggle World->MatchStopped. The input file has its own local constants for Escape, F1 and F2. The key-name table blanks 0x1B, 0x13, 0x70 and 0x71 by hand, and nothing ties those numbers to the handlers. If one place changes, a reserved key could become bindable and collide with pause, menu or volume.

I'll put a shared header with the codes and a reserved-key list under platform, and include it here. This file then uses vk::kPause, and the local constant goes away. The pause condition itself stays as it is: World must exist, ShowPlaces must be off and Mode must be kModeGame. The input file gets the same treatment. BuildKeyNames clears the name of every reserved key after the fixed names are applied. A test should check that the names of Escape, Pause, F1 and F2 are empty, and that KeyUp on Pause still toggles MatchStopped.